A bank file can be saved or converted only to the bank formats or to a Cakewalk instrument definition (.ins). Users of DAWs such as Ardour need a MIDI name document (.midnam) so patch names show up there. Saving or converting to a .midnam path should produce one.

Today SaveBankFile writes a bank format or, for an .ins path, builds an instrument definition from the document and saves it. Any other extension returns -1. The CLI convert verb and the GUI's WhyNotSaved both test `HasExtension(..., "ins")` on the output path directly to decide whether a non-bank output is allowed. A .midnam target is therefore rejected, or told to add a different extension. I want .midnam handled in the same place as .ins. SaveBankFile gets a .midnam branch that builds a MIDNAM_File name document from the S2A_File and saves it.

Adding a second `HasExtension` check at each caller would scatter the list again. Instead I add IsSupportingFile beside IsBankFile and IsItemFile, covering exports meant for a sequencer. The callers then ask one question. Their messages need .midnam added, and the header comment and convert help text should mention it too. Tests should pin down three things: IsSupportingFile accepts both extensions and rejects .s2a and .syx, convert to .midnam succeeds, and an unknown extension still returns -1.